When a scene node is loaded without an "object" entry, EvalWorldState returns nullptr for it today. The host treats such nodes as helpers, and the simulation should match: every object-less node needs to report a helper-class world state of its own.

Right now the node loader only sets an object when the JSON value has "object". Otherwise the node has no object at all, and the scene-wide test pins that down by expecting Child(*scene, 0)->EvalWorldState(0) to be nullptr. Plugin code that walks the scene will likely dereference the world state or switch on SuperClassID, so a null result behaves differently from the host. In the host, a bare node is a dummy/helper. The fix I want is in the loader: in the else branch of the "object" check, create a SimObject with host::kHelperClass and host::kDummyClassId and hand it to context_.scene.Own so the scene controls its lifetime.

I am choosing a fresh object per node over one shared helper instance. If the instance were shared, two nodes would have the same world state pointer, and code that compares objects or keys caches by them would mistake them for instances of one object. The test should change accordingly. It should assert non-null, check that SuperClassID equals kHelperClass, and check that child 0's world state differs from child 1's. Child 1 is also a group head with no object, so that comparison is the case that catches a shared instance. Any other tests that expect null for object-less nodes probably need a look too.